When a search runs in the cnf02 window, the busy indicator and the grid do not paint cleanly. The grid is painted with the old rows while the busy frame is up, and again separately afterwards. Each search should paint the busy frame once, then the grid once with the rows found.

Today cnf02_attesa shows or hides Frame7, sets enablement, then calls repaint() (or, when already busy, flushes the window's UpdateRequest), and only then changes flex1's visibility. So when the busy state turns on, the repaint still includes flex1 with the previous view's rows. When it turns off, the repaint runs while flex1 is still hidden. Showing flex1 afterwards posts its own paint, which arrives as a second, separate paint. For the already-busy case I plan to return early, since the window already shows the indicator and nothing is left to paint.

Otherwise I set flex1's visibility before painting. A newly shown widget asks for its paint through a posted event, so I deliver the posted QEvent::UpdateLater events first and then call repaint(). That way the grid's paint joins the single repaint instead of following it. A test should filter Paint events on Frame7 and the grid viewport during an Enter-triggered search. It should expect exactly "frame" and then one grid paint showing the found row.